When the opponent's gauge is already full and waiting on its random roll, fast-forwarding with tickToNextEvent should keep going through the rolling ticks. It should stop only when the opponent actually acts. Gauges, random draws, turns and tick count must match calling tick() repeatedly.

Today tickToNextEvent works out how many quiet ticks it can skip from ticksShortOfFull for each side. Once opponentGauge_ is at kFullGauge, every tick draws from random_ to decide whether the opponent acts. No stretch is truly quiet, so the skip arithmetic probably cannot cover these ticks. That likely stalls fast-forwarding or lets it drift from what tick() does. Rather than teach the quiet-tick calculation about probabilistic rolls, I will mirror tick() inline for exactly this case. It applies only when the battle is not over, the opponent is full, and heroGauge_ stays below kFullGauge - heroGain, so the hero cannot fill on this tick. Then heroGauge_ gains heroGain and one below(3) draw is made. On zero, opponentTurn runs, finishBattle is called if either side is defeated, ran and ticks_ advance, and the loop breaks because an event happened. Otherwise ran and ticks_ advance and the loop continues.

The order of the gauge gain and the draw has to match tick() exactly, or the RNG stream diverges. That ordering still needs checking against tick(). When the hero would fill on this tick, control falls through to the general path. A test should pin this down. Run two battles with the same seed, one through tickToNextEvent and one through repeated tick(), while the opponent waits full. Compare gauges, ticks_, the returned count and the turn outcomes, including a roll that defeats a side.